The graph pane benchmarks only measure how long a paint takes. They do not measure what a user feels: the time from a wheel step, a drag step or an arrow key press to the new picture actually reaching the screen. This matters most for large data, such as several series of ten million points at full HD. I want a benchmark that sends real input through the X server and times each kind of input until a fresh frame is drawn. It should fail loudly if no picture ever comes. It must use the program's real settings, so the wheel zoom behaves as it does for users.

Today the benchmark program starts a plain wxApp and measures BM_PanePaint, which is the cost of painting the panel. That number says nothing about input latency. It leaves out the event delivery through the X server, the panel's handling of the event, whatever it does to schedule a render, and the time until the picture is presented. Users judge responsiveness by that whole path, so I want a benchmark covering it on a heavy case. That case is four series of 10M points from SharedNoisySine, at WIDTH by HEIGHT, with the plot range set to the full data span.

I can't call the panel's handlers directly. That would skip exactly the part I want to measure. So the input has to be injected at the server. wxUIActionSimulator covers mouse moves, button presses and key presses, but it has no wheel. For the wheel I load libXtst.so.6 with dlopen and look up XTestFakeButtonEvent. I find gdk_x11_display_get_xdisplay, gdk_display_get_default and XFlush through dlsym on RTLD_DEFAULT. Then I send a press and a release of button 4 or 5. Alternating between them each step keeps the view from drifting steadily inward or outward over the iterations. Drag and key cases alternate the same way: a 5 pixel move back and forth with the button held, and left and right arrows in turn. If any of the XTest symbols is missing, I skip with an error rather than crash.

To detect that the picture arrived, I read panel->GetFrameCount() before sending the event. Then I yield until it changes. I'm assuming the panel exposes that counter, plus IsRendered() for the initial wait; that needs a look on the panel side. Each wait has a two-second deadline based on wxGetLocalTimeMillis. If the count never changes, the event was lost or ignored, and I report "no picture after the event" and stop. Hanging the run is worse than failing it. After a new frame I call SyncDisplay() so the timing includes the server finishing the picture. Before the loop I wait until the graph window has its full client size and a first render. I also set focus on the graph window, otherwise the key events go nowhere. I move the pointer to the window centre, converted to screen coordinates. For the drag case I press the button once before the loop and release it after.

The wheel reads its zoom factor from the settings, so a bare wxApp is not enough. main has to create the real Application and load its configuration. I don't want the benchmark to read or modify the user's own config. So I make a temporary directory: create a temp file name, delete the file, and mkdir in its place. I point XDG_CONFIG_HOME at it before wxEntryStart, and then call LoadConfiguration(Application::LocalConfigPath()). That gives defaults, which I assume a fresh config produces; worth confirming.

Registration uses DenseRange(0, 2) named "kind". It runs a fixed 30 iterations with real time in milliseconds, because CPU time would miss the waiting on the server and the render. Afterwards I detach the project, destroy the frame, and yield so teardown completes before the next case.

What the benchmark pins down is that each of the three input paths produces a new frame within two seconds, and how long the path from X event to synced display takes. A regression that drops events or stops repainting shows up as an error, not as a fast time.